The bench tool and the reliability test client graph each pull in the DirectShow and qedit headers and declare the Sample Grabber and Null Renderer class IDs by hand. That duplication is fragile and repeats across files. Both should rely on one shared project definition instead.

Right now this bench file defines NO_DSHOW_STRSAFE, includes dshow.h and qedit.h directly, and declares CLSID_SampleGrabber and CLSID_NullRenderer as extern "C" by hand. The reliability ClientGraph does the same, with a comment saying mingw-w64's qedit.h declares the interfaces only, not the class IDs. Two copies of that workaround can drift apart, and the strsafe define has to match wherever the headers are included. I'll move this into one header under manager/capture, SampleGrabber.h, which both consumers include. That is better than adding a third local copy. The bench file still needs windows.h for its own Win32 use, so it gets its own windows.h include.

The shared header probably has to supply the class IDs and the ISampleGrabber declarations that the graph code uses, and it needs a look to confirm that. Something also has to provide the IDs' storage at link time. A test should confirm that both targets still build and link, and that the client graph can still create the grabber and null renderer and receive samples.